The Redfish test helpers are scattered across separate test files. The missing-IPMI-device fake lives inside the entry-point tests. Setting the simulated controller's kind and generation together is a private helper of the rollback tests. Fault injection is spelled out field by field. The shared call-host fixture also cannot put the simulated controller on a chosen HTTPS port. Other suites, such as the rollback and update-client tests, need these same pieces. They should live in the shared test support so every suite uses one copy instead of its own duplicate.

Today `CallHost` offers `set_kind` but nothing for the generation. The rollback test defines its own `set_controller` on top of a `set_generation` that its old base class supplied. That test is moving onto `UpdateClientHost`, and it calls `set_generation` in its `SetUp`, so the base has to supply that call. I'll add `set_generation`, which rewrites `state.generation` on the sim the way `set_kind` rewrites `bmc_kind`. I'll also add `set_controller(kind, generation)`, which just calls the two. That way the rollback suite, and any later one, can drop its copy. I'm not asserting here that `UpdateClientHost` derives from `CallHost`; I still need to check that, or else mirror the helpers on that host.

The `MissingIpmiDevice` fake currently sits in an anonymous namespace in the entry-point test. Its `Open` sets errno to ENOENT and returns -1, and `Send`, `Wait` and `Receive` all return -1. Moving it into this shared header as an inline class means the header must include `<cerrno>` itself, since it now uses errno and ENOENT. It also has to stop being in an anonymous namespace, so the entry-point file must delete its copy to leave a single one. The entry-point test also switches to a `refused(code, netfn, cmd)` fault builder in place of a hand-filled `quon::sim::Fault`. I'm assuming `refused` is declared in `sim_faults.h`, so I'll include that header here and every user of the support gets it.

`start_controller` gains a trailing `port` argument, defaulting to 0, which is passed on to `RedfishSimOptions::port`. Zero keeps today's behaviour of letting redfish-sim pick a port. Because it is trailing and defaulted, existing callers need no edits. Tests should pin down that the entry-point no-device case still fails as before with the shared fake. They should also confirm that the rollback cases pass with the generation set through the shared helper.